Two small behaviours need fixing and pinning down. In the About dialog, the pointer turns into a hand in the empty space to the right of the address link, not only over the link itself. In the effects list, pressing Enter on a row should edit it just as the Edit button does. Afterwards the list should keep its place, and the arrow keys should carry on from the edited row instead of jumping elsewhere.

HandCursorShowsOverTheLinksOnly checks today that the plain controls show no hand and that the address link does. It never checks the space beside the link. The layout probably gives the address more room than its text needs, and the hand cursor reaches into that room. I want the link's hit area to be just the control, so the test should take the control's rect from GetRect. It should then move to a point 15 pixels past its right edge, at mid-height, in the dialog's coordinates, and expect no hand. I still need to check that this point falls inside the dialog and not on a neighbouring link.

In TheListKeepsItsPlaceAndShowsTheChangedRow, the edit is reached today by clicking m_btnEdit, which takes focus off the list. Driving it with Enter on row 35 exercises the keyboard path instead. After the dialog closes, the view refreshes, and probably no row stays selected. Then FirstSelectedRow should be -1, but the list's current item must still be row 35. If the refresh resets that current item, Down would jump to the top and GetTopItem would move. So the test should expect that pressing Down selects row 36. That keeps the top-item and visibility checks meaningful for keyboard users.